Several C++ sources, including the one that fills the SQLite record table, do not match the layout our formatter now produces. Include order, wrapping of long statements and the indentation of long string literals all differ from what the formatter emits, so any format check over the tree reports these files and every later edit picks up unrelated whitespace noise. I want these files to be formatter-clean, with no change at all to what the code does, so that format checks pass and future reviews show only real changes.

The record table fill code works, but its layout is off. `<QStringList>` sits above `<sqlite3.h>` in one include block. In `Exec`, the `if (error != nullptr)` guard and its long error assignment share one line. The `sqlite3_prepare_v2` call that lists triggers on `data` breaks its arguments under the opening parenthesis. The recursive-CTE `QStringLiteral` in `FillRecordTable` keeps its first literal on the same line as the macro. None of this is a bug. It is drift from the formatter's settings, which probably changed or are now enforced, so the formatter rewrites these spots each time it runs.

I will run the formatter rather than hand-tune each spot, because only its own output stays stable across later runs. It puts `<sqlite3.h>` in its own group ahead of the Qt and standard headers. `sqlite3.h` is self-contained, so the new order should not break the build, though a compile confirms that. The SQL needs a careful check. The two adjacent literals in the CTE must still join with the same trailing space after `LIMIT %1)`, and the `.arg(rows)` and `.arg(timeColumns, ValueExpressions())` chain must stay in the same order, so the placeholders fill exactly as before. The trigger query string must stay byte-for-byte the same.

Other files get the same pass. In the station-forwarding benchmark, the nested ternary that picked each octet formats awkwardly, so a small `octets` array indexed by `k - 1` is probably clearer and yields the same values: 127, 0, 0, n. No new test is needed. The existing fill and benchmark tests should pass unchanged, and a formatter dry run with warnings as errors should report nothing for these files.